Opening a file and opening-or-creating one each turn the name the user typed into a full path on their own, with the same special-name expansion. That duplication lets the two paths drift apart when expansion rules change. I want a single shared way to resolve a user-given name, so both operations always agree on which file is meant.

Today `OpenPath` and `OpenOrCreate` each declare a 4200-byte buffer, run `ExpandSpecialName` into it, and build a `FileDetails` from the result before calling `GetFullPath` and `FindByPath`. I plan to move those three steps into one private member of `DocViewManager` that fills a caller-owned `FileDetails` through a pointer. Returning a `char*` would point into a local buffer that has gone away. Returning `FileDetails` by value depends on it being cheaply copyable, and I haven't checked that. The out-parameter avoids both problems. It does require `FileDetails` to be default-constructible and to have a `Set` that takes the expanded path. I still need to confirm those exist, and add them if they don't.

In the header, a forward declaration of `FileDetails` is enough because only a pointer appears there. I'll add a short comment saying what the member is for. The null and empty `path` guards stay in the callers, before the helper runs. Behaviour should not change. A test should check that one special name, given to both `Open` and `OpenOrCreate`, resolves to the same already-open view.